Four Qt test suites (keyboard, voucher dialog, window close and window commands) each repeat the same setup: copy the example book into a temporary directory, build a scripted platform and main window, show it and open the book, then tear it all down in order. They differ only in small details. I want that setup in one place so the copies cannot drift apart and new window tests stay short.

Today each suite's init() makes a QTemporaryDir, copies examples/esimerkki-2026.tlk into it as book.tlk, creates a ScriptedPlatform and a MainWindow, shows the window and calls openFile. cleanup() resets the window, then the platform, then the directory. The differences are small. WindowCloseTest and WindowCommandsTest also add the book path to the platform's existing set. KeyboardTest alone waits for the window to become active, because it drives real key events. I will move this into a shared base class, ExampleWindowTest, that derives from QObject. It owns m_dir, m_platform and m_window as protected members. openExample takes two flags, probably "mark the book as existing" and "wait until active", and closeExample keeps the same teardown order. Flags fit better than one helper per suite, because the variants combine freely. I keep the QVERIFY around openExample in each suite's init() so it still fails in the right place.

Each suite then derives from the base, calls openExample with its own flags and closeExample in cleanup, and drops its own members. WindowCommandsTest loses its private bookPath(). I still need to check whether anything else in it calls that, and whether the base should offer it. The private sections left empty are harmless. The base header has to be listed among the test sources so moc handles it. No test logic changes, so the proof is that every existing test still passes with the same behaviour.